Without a window manager, a dialog opened from another modal dialog ends up belonging to the main window instead of the dialog that opened it. The header and footer editor opened from the paragraph format dialog is one case. When the nested dialog closes, the first dialog is no longer on top and typed text does not reach its field. The nested dialog should belong to the dialog that opened it.

GetActiveWindow currently returns the first entry in open_windows for which gtk_window_is_active holds, and falls back to the last open window when none is active. With no window manager, activation never moves to a dialog. The main window stays the active one while a modal dialog runs, even though that dialog's grab receives the input. So a window opened from inside the dialog takes the main window as its owner. When it closes, the wrong window is probably restacked and focused.

I keep the active-window search and the fallback as they are. When a modal window is running, which RunningModalWindow reports, and it sits at or after the active window in open_windows, I return the modal window instead. Checking the order keeps a stale modal from taking over an active window that was opened after it. A test should open a dialog from a dialog and check two things: the inner dialog is transient for the outer one, and after the inner dialog is closed with Escape, the outer one stacks above the main window and receives typed text.